One InternetThread test has a name that no longer says what it checks. It claims the thread reads only the status, but it really covers sites that fail being answered at once and a silent site being given up at the data limit. The name and its explanatory comment should describe this accurately.

The test sets up a QTcpServer on loopback and records the first bytes a client sends. The comment above it explains why: no TLS server is available locally, so a listener that hangs up shows that an https site is tried with a TLS handshake, and that the failed handshake makes it an invalid site, found at once. Despite that, the name is ReadsOnlyTheStatusAndGivesUpOnASilentSiteAtTheDataLimit. That points at reading only the status, which is probably not what the body checks now. A reader scanning failures would be misled.

I will rename the test so it names the two behaviours it covers: failing sites answered at once, and a silent site answered at the data limit. The comment only needs to justify the loopback listener, so I will move it inside the body next to the QTcpServer it explains. I will also drop its "invalid site, found at once" clause, because the new name already says that. The assertions stay the same, so nothing else has to change. I still need to check that no filter or documentation refers to the old test name.